Today, assigning a dict to Report.Value fails the whole assignment when any item cannot be read or converted to a number. That covers a list, a dict, bytes, a complex number, an int too large for a float, an object whose __float__ raises, or a key whose comparison raises during lookup. The exception reaches the tick script, so a telemetry plugin that hands over such a dict stops working. Plugins written for this contract expect those items to count as 0, the same as a missing key. The assignment should succeed, the other fields should still apply, and ticks should keep running without logged errors. Values of a readable kind that are no number should still raise: None, text that is no number, and a non-finite value for a byte field.

BuildReport reads all fifteen items at once into a vector of TPyNumberItem. For each field it then takes one of three paths. A missing or absent item gives a zero TReportNumber. An item with a Value goes through NumberOf. An item that is present but has no Value takes its Refusal as the error, and that fails the whole report. UpdateReport then returns false, the report stays as it was, and the assignment raises with messages such as "a value of type 'list' is not a number" or "looking it up raised ZeroDivisionError". The header comment on UpdateReport and the comment above BuildReport both describe this strict behaviour.

The cause is that a failed read or conversion is treated the same way as a readable value that is no number. Plugins written against this contract rely on such items being silently zeroed. Under the current rule their tick scripts raise on every tick, and telemetry stops.

The smallest fix is in BuildReport's branch. I treat an item with no Value like a missing key, so the condition for a zero TReportNumber grows to include !items[at].Value, and everything else goes to NumberOf. Refusal is then no longer read in this path. I have not checked whether anything else uses it, so that needs a look. I could instead keep the strict rule and make the tick script catch the error, but that would still discard the whole report, including the valid fields. Zeroing per item keeps the valid fields and matches what plugins expect. NumberOf and ByteOf stay as they are, so None, text that is no number and non-finite byte values still fail with the existing messages. Note that NaN in a float field is still accepted.

Edge cases need care. I have not checked whether an int too large for a float such as 10 ** 400, or a __float__ that raises, actually surfaces as an item with no Value rather than as a NumberOf refusal. The test's expectation of zero depends on that, so it is worth confirming in TPyNumberItem's construction. The same goes for a key whose __eq__ raises during lookup. The Python error set during the read must be cleared rather than left pending, otherwise it would leak into the script after the assignment. The test runs a statement after the assignment partly to catch exactly that.

Both comments need to change: the one on UpdateReport in the header, and the one on BuildReport, which should list the swallowed cases and what still fails. In the test file, the refused cases for list, dict, complex, bytes, the broken __float__, the overflow and the raising key move out of the refused list. The remaining refusal test gets a comment saying it covers readable kinds only.

The new test first sets a full report of RPM 5000, Gear 3 and Fuel 9. It then assigns each problem dict alongside one good key, followed by "after = True". It checks that the assignment succeeds and that the fields equal a default TmHidReport except the good key. That shows the old values are not kept and the bad item counts as 0. A plugin whose tick script assigns {'RPM': 5000, 'Gear': [1, 2], 'Fuel': b'7'} is loaded and run for three ticks. Exec must succeed each time, no host calls may happen, SwitchOn must stay true, and the counter must reach 3. RPM must be 5000 while Gear and Fuel are 0, and no [ERROR] lines may be logged.